Writing a bank remittance file is slower than it should be. Every record is built in its own byte array and then copied into the output buffer, so each line of a large remittance costs an allocation and a copy. Records should be written straight into the output's buffer. The file must stay byte-for-byte the same.

Today FixedRecord::encodeWindows and encodeOemUpper each return a fresh QByteArray. The layout's header(), detail() and total() hand that array back, and BankFileOutput::write then copies it into its buffer. Per record that is one heap allocation and one extra copy, which adds up over many detail lines. I want encodeWith to append into a caller's array by resizing it and filling the new tail. The layouts then get appendHeader, appendDetail and appendTotal, which write into a QByteArray& supplied by the caller. BankFileOutput exposes its buffer through pending(), plus written() to flush once the buffer reaches FlushSize. I could just pass the buffer into the existing methods, but separate append methods are cleaner. Keeping non-virtual header(), detail() and total() as wrappers lets current callers and tests go on getting a QByteArray back.

The callers need changing. RunRemittance and the LCR benchmark should append into pending() and call written() after each detail, so the buffer still flushes in chunks. finish() flushes whatever is left. appendDetail must still add to m_total, because total() and totalAmount() rely on it. Blank padding needs care. Since resize is given ' ', a byte that has no mapping still ends up as a blank. A test should check that the output file matches the old record-by-record bytes, that header(), detail() and total() give the same result as the append methods, and that a run larger than FlushSize comes out whole.